Every file chooser in the UI, including the XSD picker in document settings, repeats the same steps by hand: set the title, clear the file name, make cancelling an error, and set the filter and flags. The copies can drift apart, and some wrap plain assignments in try/catch for no reason. Each chooser should instead state its request in one place and keep its current behaviour.

Today DocumentSettings::chooseXsd takes a reference to dialog_.settings. It assigns the title, clears fileName, sets cancelError, defaultExt, filter and flags, and then calls dialog_.choose(FileDialogMode::Open, messages_). FileCommands::open and saveAs, CsvPreviewPane::chooseAndOpen and XsdCommands::newFromXsd do the same, two of them inside try/catch blocks that guard only assignments. I'll add a CommonDialog::choose overload that takes the mode, title, filter and flags. It clears the file name, sets cancelError, and then calls the existing choose. The default extension differs per caller: some set it and newFromXsd clears it. So it stays outside the overload, and each caller sets it before the call. The header comment has to say that the other settings keep their last values.

In chooseXsd I'll keep the exact title and filter strings and pass dialog_.settings.fileName on to storedXsdPath. While touching these classes I'll also route the repeated showError bodies through one describeError helper. A test should check that the overload clears a stale fileName, sets cancelError, and leaves defaultExt untouched.